While a MIDI stream plays, the scheduler's thread hands timed messages to the live synthesizer. Today it can block for as long as some other thread holds the synthesizer's lock. The window and the echo both send and query constantly, so the scheduler stalls, and its timing suffers. The scheduler should never wait on those other senders. Every timed message must still reach the synthesizer and sound in the order it was sent. That includes the case where the audio server takes sound in bursts and the synthesizer's time anchor shifts, which must not let a note-off land before its note-on.

Right now `sendAt` takes `m_mutex` with a plain `unique_lock`, so the scheduler sleeps whenever the window's `sendNow`, an `outputLatencyMicros` query, or the loading loop holds the lock. That contention is routine during playback. I want the scheduler's path to be try-lock only. If the lock is free, it proceeds as before. If it is not, the message goes into a single-producer, single-consumer ring from `core/SpscRing.h`, sized at 1024. The scheduler is the only producer, and only a holder of the lock in `sendAt`, the loading loop or `reset` drains the ring. I will assert with `LUMISONA_EXPECT_THREAD` that `sendAt` really runs on the Scheduler thread, since a second producer would break the ring.

Ordering is the main concern. Anything the scheduler backlogged was sent before the message it is sending now. So once `sendAt` gets the lock, it first calls `takeBacklog` and only then hands on its own message. To keep that simple I split the body into `sendAtLocked`. There is a gap: if every lock holder has released before the ring is read, the message sits there. To cover it, the scheduler notifies `m_changed` after each push, and `loadingLoop` drains the backlog on every pass. While streaming (`m_streaming > 0`) the loop waits only 5 ms instead of the 250 ms idle check, because a wake-up can be missed by a hair and the handover lead is much longer than 5 ms. `setStreaming` also notifies so the loop picks up the shorter period at once. If the ring is ever full, which I don't expect, I fall back to blocking on the lock rather than dropping the message.

`reset` must discard backlogged messages, because they were placed before the reset, just like the `At` entries it already erases from `m_waiting`. Draining to nothing under the lock handles that. I also add a relaxed atomic counter, exposed as `backloggedSends`, so a test can show the backlog path actually ran.

The sink needs a guard too. `FluidSynthSink::liveFrameFor` re-anchors against the audio clock, and when the server takes a burst the anchor can move backwards. A message due later could then map to an earlier frame than its predecessor, putting a note-off before its note-on. The sink will remember the last due time and frame it handed over, and clamp any later-due message to at least that frame. `reset` clears this memory.

For tests, one sink test uses a manual clock that jumps while nothing renders, and expects note-on before note-off. One synthesizer test runs a window thread that hammers `sendNow` and latency queries while a Scheduler-role thread sends 3000 distinct aftertouch messages. It asserts all of them are applied in the exact sent order and that the backlog was used at least once.